Importing a configuration file trusts whatever file the operator picks. If it is huge or endless, such as a big image, a log or /dev/zero, the import reads the whole of it into memory. If it holds no key that matches a label in the form, such as another device's profile, a binary or an empty file, it changes nothing but still counts as a successful import and sets the preset flag. Batch mode then carries stray values to every device. Such files should be refused with a clear message, leaving the table and the preset flag as they were.

Today OnImportConfig calls cfgfile::ReadWholeFile, which keeps appending 64 KiB chunks until EOF with no upper bound. An endless device therefore grows the string until memory runs out. After the read, every line is applied as it comes, and nothing checks that any line matched a label. So an unrelated file quietly "succeeds". The comment already says a failing file must leave the table untouched, so both new refusals have to happen before anything is applied.

For size, I'm adding an overload of ReadWholeFile that takes maxBytes and returns kOk, kCannotRead or kTooLarge. A size check up front won't do, because /dev/zero and pipes report no useful size. The loop stops as soon as the next chunk would go past the limit, and bytes is left alone unless the result is kOk. The old bool form forwards to the new one with string's max_size, so other callers keep working. The view uses 16 MB, which is far above a few kilobytes of "N. name=value" lines, and passes the megabyte count into IDS_IMPORT_TOO_LARGE. That string and IDS_IMPORT_NOTHING_MATCHED need resource entries. While I'm in here, the firmware path only reads the file to see whether it can be opened, so it gets a one-byte CheckReadable instead, which also catches an empty image.

For matching, I split the file once and, before applying anything, check that at least one line's key (the text before the first '=') equals GetItemLabel(n) for some row from 1 to kItemRows. The apply loop then reuses the same lines. An empty file, a file with no '=' and a file whose keys are all foreign all fail this check. Tests should cover oversized and endless input, empty, binary and foreign-key files, unreadable, directory and vanished paths, and other line endings. Each refused case should show exactly one message box and leave the table and g_bPreset unchanged.